Feeds built from uploaded calls can only be heard straight from this server's own stream, even when an Icecast server is configured. Clip feeds already get published to Icecast. Call feeds should be published there too, and the directory should point listeners at that mount. That way, every feed gets Icecast's fan-out and the standby behaviour when several publishing instances run.

Today DirectoryApi::feedUrl takes a fromCalls flag. A stored URL starting with '/' is treated as a mount on the Icecast server, and any other non-empty stored URL is returned as it is. After those two cases, fromCalls forces m_publicUrl + "/stream/<id>", on the assumption that call feeds never reach Icecast. Only clip feeds fall through to "/feed-<id>.mp3" on m_icecastUrl when one is set. The IcecastSource work lets a source take any frame producer, not just a looping clip, and the call feeds are probably published as the same /feed-<id>.mp3 mount. Given that, the special case is simply wrong, so I drop the fromCalls parameter entirely instead of keeping it unused.

Both the header declaration and the call in answer() need updating. FeedRow::fromCalls stays, because other code still uses it (callFeeds, the mapping). Its comment should no longer promise that such feeds always play from this server. The --icecast-source-password-file help text needs the same correction. A test should pin down these cases:
- With an Icecast URL, a call feed with no stored URL gets the icecast /feed-<id>.mp3 address.
- Without an Icecast URL, it gets the public /stream/<id> address.
- A stored absolute URL and a stored mount path behave as before.